During the tutorial, the "hurry" line that says the third star is lost never appears while a step's panel is on screen. Only the gauge shows it. The line should fly at the two-star time whether a panel is up or the tutorial was skipped, drawn over the panel.

Right now the hurry line is held back whenever a tutorial step's panel is up. The reason was that the line crosses the middle of the screen where the panel stands. The test TheHurryLineNeverFliesBehindAStepsPanel pins this down by expecting `hurried` to equal `skipped`. As a result, a player working through step 1 gets no word that the third star is gone, only the gauge. That message matters more than keeping the panel unobstructed. So instead of suppressing the line, I let it fly at the two-star time in both cases and draw it above the panel.

The gate in the hurry logic that checks for an open step panel has to go. The draw order also has to put the hurry line after the panel, and ShippedHudData probably holds that order, so it needs a look. The test becomes TheHurryLineFliesWhileAStepsPanelIsUp and expects `hurried` to be true in both the skipped and the step-1-on-screen runs. It keeps checking that `step()` is unchanged, which is 1 with the panel up and TUTORIAL_DONE when skipped, so the hurry line does not advance or close the step.